The tests don't match the project's formatting style. In the recovery test that looks for a session an earlier version left in the system temporary folder, one statement runs past the line-length limit. The test sources should pass the format check again, and the tests should behave exactly as they do now.

Inside the loop over the selections "" and "USR", the recovery test builds the per-selection temporary folder path. That one statement, a dir.filePath call on "tmp-%1" with a trailing slash appended, sits on a single line that is too long for the formatter. This is purely a layout problem. The path stays "tmp-" plus the selection plus "/". It still gets created, given mode 01777 and passed to crashDuringATake. Some other test helpers probably have the same kind of over-long statements and need the same treatment.

I'll break the statement the way the formatter itself would: the declaration ends at the equals sign, and the whole expression goes on the next line with continuation indent. The expression's parts stay in their current order. Moving the string into a separate variable would also shorten the line, but it adds a name for no real gain and could differ from what the formatter produces. No new test is needed. The existing test should pass unchanged, and the formatter should report no differences for this file.